The heated zone currently writes the Minergie heat-recovery efficiency under its own key, "MinRendementRecup". The expected file layout has it as a second "MinRendement" line right after "Minrecup", so files written today differ from that layout, and other readers of the format probably miss the value. Please write the efficiency back as that second "MinRendement" line, in the same position as before. Files that already hold a "MinRendementRecup" line must still load with the value intact.

The property table entry for MinRendementRecup carries the file key "MinRendementRecup", sitting between Minrecup and MinVent. On writing, that key comes out as its own line. ReadProperty already treats "MinRendement" specially: it counts the lines it meets through m_minRendementLines and sends the second one to piMinRendementRecup. So the reader already understands the two-line form, and only the writer is out of step with it. A "MinRendementRecup" line is probably matched today by the base's lookup on the table key.

The simplest fix is to change the key string in that table entry to "MinRendement" and keep the identifier and the entry's position. The writer then emits two "MinRendement" lines in table order, and the second lands right after "Minrecup". I prefer this to special-casing the writer because the table keeps driving order and output. The cost is that the base lookup can no longer find "MinRendementRecup" by key. So ReadProperty needs its own case-insensitive branch that parses that key straight into piMinRendementRecup without touching the line counter. A block with a single "MinRendement" line should still leave the efficiency at 0. The header comments in the list and above ReadProperty should stop calling the two-line form an old one and should mention the own-key form as an alternative spelling.

Tests should pin down several things. Position 32 of the written keys should read "MinRendement", and the written keys should contain "MinRendement" twice. A two-line block should round-trip with both values and write no "MinRendementRecup" line. A block holding "MinRendement" plus "MinRendementRecup" should still yield both values.